This header doesn't follow the project's formatting style. The access specifiers in TTextReader sit flush with the class keyword instead of being indented, and TemporaryPathFor is crammed onto a single line. Bring the header in line with the style used elsewhere so it reads consistently and doesn't produce noise the next time the formatter runs. Behaviour must not change.

Right now TTextReader has its public and private labels at column zero, and its members are indented four spaces. TemporaryPathFor is an inline one-liner that returns the path with ".tmp" appended. The project's formatter probably wants access labels indented two spaces. It probably also wants short function bodies broken onto their own lines. So this header is the odd one out, and any later edit to it would pull in unrelated whitespace churn.

The fix is whitespace only. I indent the two access specifiers and spread the TemporaryPathFor body over three lines. Its return expression stays exactly the same. I'm leaving names, comments and declarations alone. It's worth a look at whether other headers need the same treatment, since other files may be reformatted alongside this one. No new test is needed. The existing tests should still pass, and running the formatter on the file afterwards should report no further changes.